The results sheet header's default indicator labels ("Intersections:", "Cal. grain size:") and the "Delete line" and "Interne Werte" captions are hard-coded English or German literals. Translation tools never see them, so a localized build shows them untranslated next to translated text. They should be picked up for translation in the shared "Core" context like the other core strings.

Right now `SheetIndicators` defaults `intercepts` and `grainSize` to plain literals, and `kDeleteLineCaption` and `kInternalValuesCaption` are constexpr `const char*` literals. None of them is marked for extraction, so lupdate skips them. I am marking the same strings across the core (column headers, filters, dialog captions) in one "Core" context. That way the catalogue is consistent and translators see each phrase once, for example "Intersections" shared between line and sum headers.

I wrap these with QT_TRANSLATE_NOOP from the new user_text include. It is a no-op at compile time, so the constexpr caption constants and the default member initialisers stay valid and the strings themselves stay the same. Translation can happen where the text is shown; in the .cpp, `IndicatorsOf` wraps its labels in `UserText` at run time. Whoever displays the delete-line and internal-values captions probably still has to run them through translation; I need to check those call sites. The German "Interne Werte" is kept as the source text on purpose. A test should pin down that the untranslated defaults and captions still equal the original literals, and that the defaulted `operator==` on `SheetIndicators` still behaves the same.